There is no way to fold another dictionary file, such as a colleague's copy or a conflict copy, into the one currently open. A merge command is wanted in the File menu. The sharing work done in each drug window should also report its progress in the main window's status bar.

In the main frame, DICTIONARY_COMMANDS lists the commands that only make sense when a dictionary window is active. The new merge command, ID_FILE_MERGE, acts on the active document, so it belongs in that list. Then it is enabled and disabled the same way as the export and handbook commands. The app handles the command by asking the active frame for its sharing commands. The menu entry itself goes in the file menu table.

Each drug frame now forwards a statusMessage signal from its sharing commands. AddDrugFrame already wires every frame's signals, such as the modify request and the context menu, so I connect statusMessage there too and pass the text to m_wndStatusBar->showMessage. I capture this, matching the neighbouring lambdas. A test could check that a message sent from a frame shows up in the status bar, and that the merge action is disabled when no dictionary is open.